The robust fit always builds and fits the omnidirectional variogram table, even when both directions fit on their own and nobody asks for tables. That table is costly, so it should be skipped then. The report must still show honestly whether the omnidirectional fit ran.

Today, in mosaro_report_fit, the omnidirectional entry is reported as fitted whenever p.robust is set. It takes p.omnidirectionalModel and reports branch MOSARO_FIT_ROBUST_OMNIDIRECTIONAL. Once the robust fit builds the omnidirectional table lazily, that is no longer true. The table is built only when a direction has too few pairs or the caller keeps tables (report_tables). In the skipped case the model is empty, but the report would still claim a robust omnidirectional fit. So I gate both the model and the branch on p.robust && p.omnidirectionalFitted, which is presumably set by the fitting code. Otherwise the report shows NotFitted and MOSARO_FIT_NOT_RUN.

I leave the reason string keyed on p.robust alone. When the fit is skipped, omnidirectionalReason should probably explain why, and I still need to check the fitting side for that. The API test should pin down this case: with report_tables off and both directions fitting on their own, the omnidirectional branch reads MOSARO_FIT_NOT_RUN. With tables on, it should be fitted.